The person-search and SQL-search buttons on the main form each carry their own copy of the same click behaviour. If the search is active, the click ends it. Otherwise it brings up the dialog for that search. Keeping two copies in step is error-prone. The behaviour should live in one place, and both buttons should behave exactly as they do now.

Right now OrderPersonFindSpeedClick and OrderSQLFindSpeedClick are word-for-word alike apart from the search kind and the dialog pointer. Each asks m_searches->button(search).active. If that is true, it calls m_searches->end(search). Otherwise, if the dialog pointer is non-null, it calls show, raise and activateWindow on it. I'll pull this into a file-local static helper. It takes the OrderSearches by reference, the Search value, and the dialog as a plain QWidget*. That way both m_personDlg and m_sqlDlg can be passed whatever their concrete types are. A file-local static fits better than a new TMainForm member, because it needs nothing from the form beyond those three values and the class interface stays as it is. I'm leaving OrderUnpayedFindSpeedClick alone, because its handling probably differs in ways this helper doesn't express. It still needs a look before anyone folds it in.

The null-dialog edge case has to survive. With an inactive search and no dialog, nothing happens, which is the same as today. A test should pin down, for both buttons, that clicking while active ends the search and leaves the dialog untouched. It should also check that clicking while inactive shows and raises the dialog, and that a missing dialog does nothing.